The wavetable test file carries its own private toolkit: a double-precision FFT, harmonic amplitude, RMS and peak measurements, and accessors for base-table levels and morph frames. Other wavetable tests need the same measurements, and copying this block into each of them would let the copies drift apart, so that a fix to the transform or to the level indexing lands in one place and not the others. The measuring and lookup code should live in one place that every wave test can include, and the tests in this file should keep checking exactly what they check today.

Right now the anonymous namespace at the top of the test file defines everything the assertions rely on. There is a radix-2 `transform` doing bit-reversal and then butterflies with `std::polar` twiddles, plus `spectrumOf` and `amplitude`, which scales by 2/waveCycleLength. Next come `rmsOf` and `peakOf`. The last group is the table accessors: `tables`, `baseLevel` (offset by level * waveLevelLength into `waveBank->tables`), `frameLevel`, which uses frame 0 for the base table, and `frameCount`, which never returns less than 1. It also pulls in `numWaveLevels`, `waveCycleLength`, `waveLevelLength` and the `Spectrum` alias through using-declarations. None of this depends on the specific tests here, yet nothing else can use it while it is local to this file.

I plan to move all of it unchanged into a shared header under its own namespace, `VornWaveTest`. That header brings in "Wavetables.h" itself, so this file can include the support header in place of the direct include. A `using namespace VornWaveTest;` inside the anonymous namespace keeps every unqualified name working, including `forEachTable` and the tests after it. I could qualify each call site instead, but that means touching many lines and adds no safety, because this is test code and the names are meant to be used. I also have to confirm the header re-exposes `waveCycleLength`, `waveLevelLength` and `numWaveLevels` as names the tests can reach, either with its own using-declarations or by making them visible through the namespace. If it doesn't, code that relied on the old using-declarations will fail to compile.

Because the functions move into a header, the non-template definitions must be `inline`, or live in an unnamed namespace inside the header, so that including it from several test files does not cause duplicate-symbol link errors. I expect `pi` to need the same handling. The standard headers this file still includes (`<algorithm>`, `<cmath>` and the others) should stay if the remaining code uses them. The header also needs its own includes for `<complex>`, `<vector>` and `<algorithm>` and should not count on whatever happens to be included before it.

I don't need a new test. The existing tests are the check: they should build and pass with identical results, which shows the moved helpers behave exactly as they did. Once a second test file includes the header, a clean link confirms the inline handling is correct.